When no front end has been installed, the platform layer always falls back to the terminal front end. There is now a Qt desktop front end, and the default should be able to be it, so that programs get windows without each one installing a front end itself.

Today front_end() returns the installed front end if there is one. Otherwise it returns a function-local static TermFrontEnd from default_front_end(). That hard-wires the terminal into the core front-end file, so this file has to include the term header, and any build that wants the desktop front end as its default would have to patch this spot. Which default to use is really a build-level choice. I want it to sit behind one small declaration, probably chosen_front_end(), and each build links a definition of it that returns either the terminal or the Qt front end.

That way front_end.cpp depends on a new front_end_choice header instead of the term header, and the explicit set_front_end override still wins. set_front_end(nullptr) still falls back to the default. The build files need to compile exactly one definition of chosen_front_end; that still needs a look. Tests should check that front_end() returns the build's chosen front end when nothing is installed, and that an installed one takes precedence.